Every test built on SdkFixture runs against the same simulated chip: 4 units of 64 slots, 2 pipes of 2 copies each. A test that needs pipes and copies to differ, so that swapping one for the other actually fails, cannot have such a chip. Tests should be able to choose the chip shape while keeping the current one as the default.

SdkFixture currently builds chip_ in place with a fixed Config of {4, 64, 2, 2}. Because pipes and copies per pipe are both 2, any test that counts hardware indexes cannot tell them apart. The TCAM manager test wants a NAT group with 2 pipes and 3 copies, so a mix-up between the two would show. The chip it runs on has to match that, or the group would not fit the hardware it drives. I will give the fixture constructor a chip Config parameter that defaults to the current shape and initialise chip_ from it. The alternative is a second fixture or a setter called after construction, but neither works well: installed_ and the ScopedBackend are built from chip_ during construction, so the shape has to be known at that point.

Member order matters here. chip_ is declared before installed_, so it is initialised first. The parameter is taken by value and copied into chip_. The existing fixtures keep their behaviour through the default argument. TcamManagerTest passes natConfig.pipes and natConfig.copiesPerPipe, so the chip and the group cannot drift apart. Its index-count expectation becomes 4 × 2 × 3. That test should pin down that every pipe and copy gets its own distinct index.